When an item from a BC3 price database is dragged into a fragment, the item in the fragment does not always carry all the rows of its analysis. Rows for percentage components and rows whose component code differs only in letter case from the database concept can end up missing or listed under the wrong code. Every decomposed item should come out with exactly one analysis row per row of its analysis, so the fragment matches the database.

Right now `CaricaRighiAnalisi` replaces the code of every percentage row with a code built from its quantity, not only a bare "%". A named percentage concept therefore loses its own code. `FrammentoVoce` passes that rewritten `Tariffa` to `EsplodiAnalisi`, which looks it up with `CercaConcetto` and may land on another percentage concept in the database. Elsewhere a plain component is listed under the concept's own code, whose letter case can differ from the code the analysis row names. `EsplodiAnalisi` returns nothing, so the caller records its own string in `analisi_`, and that can name an entry that was never listed. Probably that is how rows go missing from the dragged item.

I prefer to keep the display code apart from the component code instead of patching each lookup. `RigoAnalisi` gets a `Componente` field next to `Tariffa`. Only a bare "%" gets a synthesized `Tariffa`. `EsplodiAnalisi` takes the original code and returns the code it actually listed the component under, and that returned code is what goes into `analisi_`, both in `FrammentoVoce` and in the recursive walk. A percentage row with a name of its own is looked up by that exact code through `CercaCodice`. A simple component is stored under the row's code whatever the concept's case. Every early return has to return a code too, including the "already walked" and "already listed" cases.

The test should drive the real public databases through `--frammento` for every decomposed non-parametric item. It finds the item marked `IsEvidenziato -1`, counts its `EPARItem` rows, and compares the count with `CaricaRighiAnalisi`. It should also require that a good number of items are checked, so it cannot pass by skipping them.